In the figure, the time axis is stretched out to a round tick past the data. Readings that end at 3570 s get an axis running to 4000 s, which leaves empty space and misrepresents the span. The time axis should start and end at the data, with round ticks inside it.

Right now every axis gets its range from RoundScale. It picks a 1/2/5 step and widens low and high outward to ticks that enclose the data. Ticks() counts from low in whole steps, so it assumes low sits on a tick. That suits the value axes but not time. I want a second kind of scale whose low and high are exactly the data's min and max. Its ticks become the multiples of step that fall between them. So Ticks() has to compute the first and last multiple with ceil and floor, with a small tolerance so end ticks survive rounding, and still build each tick from its index. The header comments for low, high and Ticks need to say this too.

The new scale starts from RoundScale's step. Because the data range can hold fewer ticks than the rounded range, a finer step may fit. So I step down 5→2→1 for as long as the tick count stays within maxTicks, and recompute decimals each time. A range of zero width falls back to RoundScale. FigureScales then uses this for time only. Tests should cover a few things. For 0–3570 with 11 ticks, the step is 500 and the last tick is 3500. With only 4 ticks allowed, the step becomes 1000. A range from 15 to 95 has ticks from 20 to 90. For small values, 0.05–1.97 with 6 ticks gives ticks from 0.5 to 1.5. There should also be an SVG check that 4000 does not appear.